Each meter of a file already gets a thread of its own, but the true-peak meter still measures every channel on that one thread, so it holds up the reader. Even `--jobs 1` starts a thread per meter. True-peak work should spread across the cores, and `--jobs 1` should really keep to a single thread.

ChunkRing now starts one thread per consumer in its constructor and hands each consumer every chunk in order. It uses chunks of 4096 frames in a fixed ring, and a slow consumer holds the reader. The single TruePeakMeter covers all channels, so it probably has the most work of any consumer and sets the pace. Also, the number of threads depends only on how many consumers there are, so `--jobs 1` cannot keep to one thread. I will give the constructor a flag, ownThreads. When it is false, no threads start, and publish calls each consumer in turn on the caller's thread and then moves published and taken forward together. That way nextChunk keeps working without the lock. I also split true-peak into one meter per channel and take the largest of their results. I pick 16384 frames per chunk so that each handoff between threads does more work.

The header comment has to say that without threads the consumers run in turn. The settings need a meterThreads option that follows jobs > 1. A test should check that both modes pass every frame, in order, to every consumer, including a short last chunk. It should also check that the per-channel true-peak maximum equals what one meter over all channels gives.